A socket created through one network-layer module can keep sending library log lines to a module that has since been closed and freed. The socket holds on to the library log context from the moment it was made. Those lines then land in released memory.

Once a module is closed, none of its lines should reach it. A socket's lines should go to a module that is still open, the latest one. If no module is left open, they should go to standard error.

Today KorMgrLibraryLogCb casts its userData straight to a KorMgrModule and calls KorMgrLogMessage on it. A socket keeps whatever library log context was in place when it was created. Once that module is closed, KorMgrCloseModule frees it and the next socket line writes into the freed record. The registry already keeps the open network-layer modules in `open`, but that list cannot tell me whether a given userData pointer still names a live module. It only holds network-layer ones, and plain modules are freed too.

So I will keep a second list of every module in any mode, from creation to release. Modules join it in KorMgrInitModule right after their fields are set, before the mode-specific setup. They leave it on the failure path before free, and in KorMgrCloseModule before free. A lookup under the registry lock returns the module itself if it is still live. Otherwise it returns the latest entry of `open`, or null. On null the callback writes to the default line output on standard error instead of calling KorMgrLogMessage.

Checking membership by pointer value has a weakness: a new module could be allocated at a freed address. In that case the line would go to a live module, not into freed memory, which is tolerable.

The test should pin down several cases. A socket made while a later module receives the lines logs into that later module. After that module closes, nothing reaches its record and the earlier module gets the lines. A newly opened module then takes them over. With every module closed, the text appears on stderr and in no module's record.